Profile lookups keep hashed tables for every section and key line, and those tables cost about 64 bytes per line. An uninstall record for a large product lists every installed file, often as long Chinese paths, so a big record makes the tables grow without any cap. Memory for profile reads should stay bounded no matter how many lines a file has. Every value and every section-name list must still come out exactly as it does today, including for records of many megabytes. The hundreds of reads of an ordinary settings file must stay cheap.

Today `ProfileIndex` parses the whole file up front. It stores each section and key as positions into the file's bytes and builds hashed lookup tables over them. That is why the existing test with 200,000 keys in one section can do tens of thousands of lookups cheaply. The cost is memory per key line, roughly 64 bytes each. An uninstall record that appends a file list as a named section shows the problem. Each listed path that contains an "=" becomes a key line, and nothing caps how many lines a file may have.

My fix is to keep the tables up to a key-line limit, `profile_index_key_limit` of 1,000,000 lines, which caps the tables at about 64 MB. Past that limit the index keeps only the bytes and walks the lines on each lookup. I considered dropping the tables altogether, but that would make the many reads of a settings file linear each time. I also considered a smaller per-line record, but that still leaves memory unbounded. Walking only for very large files is a fair trade because such files are read a handful of times. The constructor takes the limit as an optional second argument that defaults to the constant, so existing callers stay as they are.

The real risk is that the two paths drift apart. They must agree on case-insensitive names, first-wins for duplicate sections and keys, keys above any header, lines without "=", the 10,239-byte value cut and invalid GBK bytes. The section-name list must also be cut at the section-names buffer, with the overflowing name shortened. Section names probably still need collecting while walking, since the header now documents `section_names()` as truncated at that buffer.

In tests I want a limit of 0, named `walk_every_file`, so that any file with key lines is walked and every existing case can run both ways. In the table-driven read test, each case checks `read` and `read_by_walking` against the same expected text and labels the walking failure separately. The overflow test for section names runs once with the default limit and once with zero. In both runs it must give 21 names, the 20th ending in "T" and the last cut to 4,798 bytes. An empty file has zero key lines, which does not exceed a limit of zero, so it probably still gets tables. The expected answer is empty either way.

I also want one realistic large record of over 8 MB. It starts with a Chinese section and key, then a `cmds` section, then a named section of 100,000 long paths, each with "=" in the file name. Walking it must find the Chinese key and match `CMDS` regardless of case. It must also return empty for an absent section, and empty for `c2` after walking to the end of the file. Section names must be just the Chinese section and `cmds`, because the list's opening marker line is not a header. The same bytes loaded with the default limit stay under the threshold and use tables, and they must give identical answers for the same pairs.

Elsewhere, the record-writing and profile-update code gets similar large-record tests. A key in such a record must change in place, and a new key must append after the list's end marker and then read back with limit 0. Those tests also need to pass.